The on/off switch setters (time checks, budget checks, noise, negation, reporting, learned draws and others) take a plain int. Any integer is therefore accepted, and a call site can pass a stray value or a non-switch constant without complaint. The compiler should reject anything that is not a proper switch value.

Today `Switch` is an unscoped enum with underlying `int`. `SWITCH_OFF` and `SWITCH_ON` convert silently to `int`, and setters like `SetAssessmentNegate(int flag)` store whatever they receive into `search_state.assessment_negate`. Nothing stops a caller passing 2, a `BookUse` value or a raw boolean. I'll make `Switch` an `enum class`. That gives both type checking and qualified names, where a typedef or more comments would not. Each setter then takes `Switch` and turns it into a stored flag by comparing with `Switch::SWITCH_ON`, so the stored value stays 0 or 1.

Every call site has to be qualified with `Switch::`. Callers that hold an int or bool, such as `RunIterations` passing `update`, or tests passing `test.keep`, need an explicit ternary. The other switch setters (`SetTimeChecks`, `SetBudgetChecks`, `SetNoiseEnabled`, `SetEndgameReporting`, `SetKeepLearnedDraws`, `SetConsultOpeningTree`) probably need the same signature change in their own headers. Tests should confirm that ON stores 1, OFF stores 0, and that negation still flips the assessment.